The "Разное" sub-page of the display settings shows only the show/hide boxes. The plain display options are missing: showing the title, showing the display name, air/water display and display speed. Users cannot view or edit these there, and the sub-page should offer them.

Today TDisplayPage::Build places only TShowDisplayBoxes on the Misc sub-page. Fill refreshes the sub-page contents and those boxes. So the simple display values have no editor. The settings metadata already describes these fields under the "Разное" group of settings::Page::Display. Rather than hand-build the four widgets, I'll put a TSettingsPanel driven by that metadata on the Misc sub-page, above the show boxes. Its width is 270. I'll connect TEditorContext::Changed to its UpdateVisibility so dependent fields hide and show correctly, and call its Fill from Fill. A panel that edits values also needs its pending edits written back, so TDisplayPage gains a WriteBack override returning CommitPending.

The frame test should check that cbDispShowTitle, cbShowDispName, rgAirWaterShow and rgDispSpeed exist on the Misc sub-page. Opening the editor rewrites the Display record, because its hot menus are compacted on opening. The no-gas editing test therefore can no longer compare the whole image. It should compare every settings block except Display.